On Windows, turning flushes off for a thread does not turn off every flush. The helper that flushes a file through a handle of its own still opens the file and flushes it, and it still consumes injected fsync faults. This happens because the flush switch and the flush observer are private to the one file that patches files in place. I want every flush on every platform to honour the per-thread switch and report to the same observer, so that tests which disable flushes get no disk flushes at all and see a consistent picture.

Right now the in-place Windows file owns three thread_locals: g_flushes, g_observer and g_observer_user. It defines tav_set_flushes, tav_flushes_enabled and tav_set_flush_observer on top of them, and it has a private Flushed helper that calls the observer. tav_flush and tav_flush_directory_of read g_flushes directly. Because the state is file-local, other Windows code cannot see it. FlushFile, used beside the move code, goes straight to the fault check and CreateFileW even when the thread has flushes off. The POSIX side declares its own tav_flushed in a platform header, so each platform has its own copy of the same idea.

I'll move the switch, the observer and tav_flushed into one shared flush_switch unit that both platforms include, and drop the POSIX declaration of tav_flushed. The definitions that go with it need to move too, so there is one implementation. In the in-place file, tav_flush and tav_flush_directory_of will call tav_flushes_enabled() and tav_flushed() instead of touching globals. FlushFile gains an early "return true" when flushes are off, placed before the fault check. I prefer this to giving the move file its own copy of the check. A second copy would split the thread state and let the two drift apart.

Some ordering must stay as it is. tav_flush still rejects a handle that is not a file handle before it looks at the switch. The directory flush still rejects a null path first. The fault check stays after the switch, so disabled flushes never consume a fault. The shared setter must keep clearing the user pointer when the observer is null. I should also check whether FlushFile ought to notify the observer when it succeeds; it probably should. Tests should pin down four things: with flushes off, a move or replace performs no flush and fires no observer; an armed fsync fault stays unconsumed; an invalid handle still returns -1; and the observer sees the real handle, or -1 for a directory flush.